Running `batch` with `--table ext` but no `--apply` should be refused up front. Today the combination is not rejected. Batch without `--apply` writes the main table, so the extended-table request would be quietly ignored. The user needs a clear error that says `--table ext` only works together with `--apply`.

Within `checkArguments`, the batch branch already rejects a few bad combinations. It refuses a missing `--report` with a message naming the command, and it refuses `--apply` together with `--builtin` with a fixed message. Nothing in that branch looks at `o.table`. As I understand it, batch's write-all path writes only the main table, while the apply path acts on whichever table was chosen. So `--table ext` without `--apply` would be accepted and then ignored. I'll add a check after the builtin/apply one. It rejects `CliOptions::Table::Extended` when `applyFile` is unset, and it puts the command name into the message the same way the `--report` check does.

The alternative would be to make write-all honour the extended table. That is a larger behavioural change, and rejecting the combination is the honest fix for now. The new check does not have to come after the existing ones. `--builtin` with `--apply` sets `applyFile`, so it can never trip the new check and still reports its own error.

The test row should pin down that `batch --builtin --ports a --report r --table ext` yields exactly "batch writes the main table; --table ext needs --apply". I'll put it in the existing rejected-arguments table.